The conversion fuzzer checks only that a conversion completes and that its byte counts are sane. It says nothing about the damage report for a corrupt log. Fuzzing should also catch a damage report that is inconsistent with the input body, or that leaves bytes unaccounted for.

Today the fuzz entry point feeds arbitrary bytes behind a header and asserts three things: the conversion reaches Completed, TotalBytes equals the body plus the header, and BytesRead does not exceed the body. Nothing checks the LogDamage that the converter reports. Damage is exactly where garbage input drives unusual paths, so a miscount of skipped or tail bytes would go unnoticed. I read convert.Damage() and take the body size as a signed 64-bit value, to match the other checks.

I want three invariants. First, skipped bytes plus tail bytes never exceed the body. Second, every body byte is either read or counted in the tail, so BytesRead plus tailBytes reaches the body size. Third, skippedBytes is zero exactly when places is zero, so there is never skipped data without a location and never a place with nothing skipped. The second check assumes that skipped bytes count toward BytesRead, which still needs a look in the converter. If it fails, fuzzing will show it. The existing output-file checks stay as they are.